The shipped "De-orbit burn and landing" example doesn't show what it claims. Its backward push of 0.25 drops the pericentre below the planet's surface, so the probe would land even without air. The example should show the atmosphere's drag causing the landing, and its description should match.

Today the record in the second shipped set fires a Backward thrust of 0.25 at step 180, with AtmosphereHeight 0.05 and DragCoefficient 2. Its text says the pericentre goes below the surface. That makes the atmosphere decoration only: the orbit already hits the ground, so drag isn't what causes the landing. I want a weaker push that puts the pericentre inside the air but above the ground. I'm choosing 0.16, which by my estimate leaves it about 0.09 planet radii up. The atmosphere is 0.05 thick in the same units, though, so that estimate needs checking. Only drag should then bring the probe down within one revolution. I'm keeping the atmosphere and drag settings as they are and changing just the magnitude. That keeps the rest of the example recognisable. The description gets rewritten to say the pericentre is still above the surface and that the air does the work.

The test must pin down both halves. With the air on, the probe lands within 180 + StepsPerPeriod steps. With AtmosphereHeight set to 0, drag is off and the probe isn't landed after several periods. Its minimum radius also stays above PlanetRadius but within about two atmosphere scale heights, so the orbit still dips deep into the air. If 0.16 turns out too weak to land or too strong to miss the ground, I'll have to retune it.